The editor's animated displays (the perform display's lamps and scope, the patch bay, meters, joystick, LFO view, keyboard) keep polling on their timers while the window is minimised or otherwise resting. That wastes CPU for nothing. They should stop polling while the window rests and, when woken, catch up at once.

Today PerformDisplay starts a 33 ms timer in its constructor. The timer never stops, and each tick calls update() only if isShowing(). A window that is minimised, or that the project treats as resting, still wakes this component thirty times a second. Every other poller in the editor does the same. The isShowing() guard only skips the work; the wake-ups keep happening. The fix is to make PerformDisplay a ui::Poller and override restingChanged(). When ui::isResting is true it stops the timer. When woken it runs timerCallback() once, so the lamps catch up at once, and restarts at intervalMs. I am naming intervalMs so the constructor and the restart use the same 33. I am also swapping isShowing() for ui::isOnScreen, which asks once for the whole panel whether the window can be seen.

The same pattern goes onto PatchBay, PinMatrix, FilterSketch, FollowerMeter, SourceDisplays, Joystick and LfoView. Keyboard is different because its timer is MidiKeyboardComponent's private one, so it needs its own pollIntervalMs of 50. I am adding isPolling() so a test can check that the timer is stopped while resting and running again after waking. The test should also check that the wake-up tick updates the lamps straight away rather than on the next 33 ms tick. A hidden but not resting display should keep its timer and simply skip update().